Formula evaluation currently reads sheets, string-pool text and value copies through the globally open document and the "current" session. That ties every evaluation to whatever workbook happens to be open, so a formula cannot be evaluated reliably against another workbook or session, such as a background recalculation or a second loaded document. Text, copies, comparisons and 3-D range walks could then touch the wrong pool or the wrong sheets. The evaluator should resolve sheets and session state from the workbook being evaluated. Results for the ordinary single-workbook case must stay exactly as they are.

Right now the evaluator's core helpers reach for global state. CellResultCopy and EvalPopRange fetch sheets with DocumentSheet. The 3-D branches call RangeIterInitSheetCell and RangeIterInitSheetArea with only a SheetRange, so those must look up the document on their own. CopyValue, SetTextValue, ValueText, EvalReadInput and EvalValueToTextId take no session, so they probably fall back to the current session's string pool. Function files do the same thing: text mapping uses CurrentSession().stringPool, XLOOKUP and the database functions call DocumentSheet, and conditions call ReleaseValue and CompareValues without a session. Every text id an evaluation creates or releases therefore lands in whichever pool is global at that moment, and that need not be the one the evaluation's values belong to.

My plan is to route everything through the evaluation's own context. Sheets come from EvalSheet(index). Pool and value operations receive EvalSession() explicitly. The 3-D iterator initialisers get EvalSession().document. I considered just swapping what CurrentSession() returns during an evaluation. That would hide the dependency, it breaks if anything nests or runs concurrently, and it leaves no mark at call sites that reach outside the evaluation. An explicit session argument makes each such call visible, and the compiler then flags every caller I miss. That matters because the helper signatures change across several files: the text functions, the lookup functions, the database Condition and Field types, and probably more callers of CopyValue, ValueText, SetTextValue and CompareValues elsewhere.

Some edge cases need care. CellResultCopy must still return an empty value when EvalSheet returns null or the column or row is out of range, so its guard stays put. In EvalPopRange, a 3-D reference with no sheets still falls back to the current sheet index before the document is handed over. SheetNamed loops until EvalSheet returns null, so EvalSheet has to return null past the last sheet just as DocumentSheet does, or that loop never ends. Releases must go to the same pool that created the id. Condition's destructor and Field's title release now use EvalSession(), which must be the same session that ReadCondition and Pop used. I still need to check that EvalSession() is valid for as long as those objects live, and that nothing outlives the evaluation.

Tests should evaluate formulas against a workbook that is not the globally open one. They should cover a cell reference, a 3-D range sum, a text result such as TEXT or &, an XLOOKUP with a wildcard, and a database function with criteria. Each check should confirm that the results come from that workbook and that its string pool, not the global one, gains and then drops the expected references. The existing single-document tests should pass unchanged.